Timed game records in the replay viewer should show both players' clocks under the hand panels, as they stood at the action shown. Today the step buttons start right where a plate would go, so there is no room. The plate should fit below the hand panel with the buttons still on screen.

Right now a clock plate is 40 pixels high and sits 8 pixels below the 448-pixel hand panel, just clear of the turn's four-pixel frame. The hand panel column probably starts at y 16, so the plate would end around 512. The replay viewer's step buttons start at 472, so a plate there would cover them. Moving the plate alone does not help, because four rows must still fit within 600. I will shrink the plate to 36 high and place it 5 below the panel, one pixel clear of the frame. Its two text lines move up to y+2 and y+19 so they still fit. In the viewer, a timed record then gets shorter step rows starting below the plate, and an untimed record keeps the usual layout. The header comment also says the plate's left edge is centred on the column, but the code centres the whole plate, so I will correct that and note that a scene showing clocks moves that column's buttons down.

A test should open a timed record and check what both plates show at several actions. It should check that only the side to move has the turn frame. It should check that the first button and the match-from-here button start at or below each plate's bottom, and that the last buttons end by 600. An untimed record should have no clocks and keep its first button at 472. The match scene uses the same plate, so it still needs a look for the new height.